The main window gets the download manager only after it has opened, so artist pictures and service-song lyrics are not wired up while it is being set up. The app also has to unhook the listener by hand at shutdown. The window should receive the manager when it is built and own the hookup and the teardown.

Today WindowedMainWindow is built and opened first. Only then does CSorvelClientApp call SetDownloadManager, which stores the pointer, hands it to the window, sets the listener and calls MakeQueue. At shutdown the app clears the listener and calls SetDownloadManager(nullptr) before resetting the window. So the queue can be made twice: once by Open and once by SetDownloadManager. Or it is made by OnServiceEndpoints for a configured service and then again. The teardown order also depends on the caller getting it right. I'll pass the manager, which may be null, into the constructor. Open then attaches it to the window and installs the listener. The destructor detaches both. I won't keep a nullable setter, because only one owner ever sets the manager.

Open should call MakeQueue only when no queue exists yet, since OnServiceEndpoints may already have made one. The null case has to be guarded both in Open and in the destructor. The app's call site needs the new argument, and its separate setter and teardown calls go away. A test should check that a configured service ends up with exactly one queue. It should also check that destroying the window after Open leaves the manager with no listener, and that a null manager works.